When a Hugo site's module mounts use includeFiles or excludeFiles patterns longer than the import will follow, the report doesn't say why. The content's pages are still kept back as drafts, and the mount's static files are still left out. But the report only says the patterns can't be matched as Hugo does, which points the user to the wrong cause. The report should name the byte count and the limit, both for the content mount and for a static mount, so the user can see and fix the real problem.

Today `unfollowed_content` and `mounted_files` both hang on whether `HugoFileFilter::compile` gives back a filter. `compile` now refuses patterns whose total size passes `MOST_PATTERN_BYTES`. So an overlong mount already gets the right outcome: the content's pages become drafts and the static files are skipped. The reason reported, though, is the generic one about patterns qel can't match as Hugo does. That is misleading when the patterns are valid and only too long.

I'll add a small helper, `overlong_patterns`. It adds up the mount's bytes with `HugoFileFilter::pattern_bytes` and returns the total only when it is above `MOST_PATTERN_BYTES`. Then both places can name the size and the limit. In `unfollowed_content` I check it before `compile`, so the length reason wins. In `mounted_files` the outside-the-site reason still comes first, then the length reason, then the generic one. I'm not adding a second guard on length, because `compile` already refuses these patterns. The helper only picks the message, so it has to use the same bound as `compile`: at the limit it passes, one byte over it fails. The filter's own test should pin that boundary.

The tree test should build one pattern just over the limit and put it on both a content mount and a static mount. It should expect each message with the exact byte count and 4096, check that the content page isn't published, and check that the static file isn't imported.